The sensor status window does not yet show the thermal printer's status. Users should see the same line the recorder reports, such as "Printer: Ready, 0 lines dropped", without looking anywhere else. A test should confirm the two agree.

The ThermalRecorder test that toggles printing on already checks that recorder.StatusLine() reads "Printer: Ready, 0 lines dropped" once the roll is written. What it does not cover is whether the status window shows that line. I want to extend this test rather than write a new one, because here the recorder is already in a known, settled state. I'll include the sensor status dialog header, build a SensorStatusDialog on the same session, and give it the printer line through a callback that calls recorder.StatusLine(). The dialog then reads from the recorder without owning it or knowing its type.

The dialog probably refreshes its fields on a timer or event rather than at once, so I'll poll with WaitFor and not assert right away. The check reads the field named "Printer" through FieldText. It compares the whole string exactly, so any drift in prefix or wording between the recorder and the window fails.